Every translated string still has to be fetched through the shell state. Menu captions, message boxes, run-history captions and the step-test window all do this, so any window that shows text has to reach into `ShellState` just to translate a word. Windows outside the shell, such as the analysis and step-test forms, depend on shell internals for nothing more than their captions. Translation should work the ordinary Qt way: any widget asks for its text by context and English source and gets the current language. Changing language must still update every caption and the help viewer as it does now.

Today the main window's `Text` helper takes a `ShellState` and forwards to `LangText(shell, kContext, english)`. `SetLanguage` builds a lambda that passes the shell into it for most menu captions, the window title and the help file name. The Recent Runs and Run History items call `LangText` directly with the "RunHistory" context. At the end it hands the shell to `m_help->SetLanguage(shell, m_helpFile)` and then calls `ApplyToolkitLanguage(shell)`. The file commands, the run-history window and the step test all repeat the same pattern. So the shell state has become a carrier for translation, and every signature along the chain has to carry it.

The simplest fix is to let Qt's own lookup do the work. Each call becomes `QCoreApplication::translate(context, english)`. `Text` then drops its shell parameter and keeps `kContext` as "TfrmMain". The "RunHistory" strings pass that context literally. For this to work, the installed translator has to follow the chosen language, and the shared language header probably takes that on. The header moves to a common UI location so non-shell windows can include it without depending on the shell.

I drop `ApplyToolkitLanguage(shell)` from `SetLanguage`. This assumes toolkit strings are handled where the language is chosen, which still needs a look so the toolkit's own dialogs don't stay in the old language. The help viewer's `SetLanguage` now takes only the help file. `KeptRunCaption` and `ExerciseTitle` lose their shell argument, and their callers must follow. The local `shell` reference in `SetLanguage` may now be unused, so I need to check whether anything further down still reads it.

The contexts inside the `QT_TRANSLATE_NOOP` markers must match the context passed at runtime. If "TfrmMain" or "RunHistory" drifts, lupdate extracts a string that is never found at runtime. A test should switch the language and check several things:
- the window title, File menu items and the Recent Runs and Run History captions change;
- the help file name follows the language;
- the "No runs kept" entry appears translated;
- with no translation loaded, the English source text comes back unchanged.